The console page tests, the member tree test among them, build a whole application object only to get at its configuration, folders and logging. They should depend on a lighter fixture that provides just the configuration and file context. Then the tests stop being coupled to application construction.

Right now MemberTreeTest holds a consoletest::ConsoleApp and reaches its configuration through fixture.app.m_config. The same pattern appears across the other page tests: header fields, routing, limits, mailing lists, SMTP servers and the setup wizard. Some of them also keep a CSorvane10App reference to reach m_config and to read m_logging, m_strProgramFolder and m_strDataFolder. The accounts save-and-reload helper goes further and constructs a second CSorvane10App just to read a file back. None of these tests exercise the application itself. They need a CMasterConfig, a logging object and the two folder paths.

I'll use a PageFixture that exposes config, logging, programFolder and dataFolder directly. In this file that means changing the include, the member type and the single config reference. The rest of the test setup stays as it is.

The risk is in what ConsoleApp did while it was being built, such as creating temporary folders or setting the data folder on the config. PageFixture has to do the same, or the tests that write and reread TelmoraSorvane.xml will break. The existing assertions on the loaded flag and the reloaded contents should still catch any regression there.